The measurement benchmarks lag behind the measuring code. They still sweep only the four windows of the window group, so the two measuring windows, flat-top and Blackman-Harris, are never timed. They also never set the full-scale reference that ENOB and noise density now depend on, so those figures come out NaN. The band-power figure that capture writes per frame has no timing at all. I want all six windows timed with realistic settings, and a separate timing of a frame measured together with its band power.

The benchmark frame builds its settings from the window: it takes the lobe from MainLobeHalfWidth and asks for 5 peaks. MeasureSettings now has a fullScalePowerDb that defaults to NaN, and ENOB and noise density are referred to it. Capture and the panel both fill it from LevelsOfWindow(window).fullScalePowerDb, so the benchmark should do the same. Otherwise it times a path that runs on NaN, which no real caller takes. BM_MeasureFrame's DenseRange also stops at Gaussian. WindowKind now continues to FlatTop and BlackmanHarris, so I extend the range to BlackmanHarris. That covers every window MakeWindowTable builds. It does not include the WindowKindCount sentinel.

For band power, I copy what capture does per frame when a band is set. It measures the frame, computes BinPower for each of the MeasureBins word pairs, then calls BandPowerDbfs over a bin range with the frame's fullScalePowerDb. A Hanning frame with bins 50 to 80 makes a representative band. Both results go through DoNotOptimize so the extra work is not thrown away. I keep it as its own benchmark rather than a second argument on BM_MeasureFrame. That way the comparison is direct, and the comment states the aim of at most 5 µs over the plain frame. The new header has to be included for LevelsOfWindow. BandPowerDbfs is probably reachable through the measure header, but that still needs a check.